When huecast-cli fails while reading an input file, the message often does not say which file is at fault. It may say that a TIFF or settings file is bad, or give a bare "invalid numeric input". Failures about a file should read "huecast-cli: PATH: text" and name the path exactly once. That way a user running several files knows at once which one to fix.

Right now RunProcess loads the image through StderrMessages. The messages the loader sends pass through without the path, and any HueCastError it throws reaches main with whatever text it has. Some of those texts already contain the path, such as "<PATH> is not a valid TIFF file", and many don't. I want two helpers in this header. The first is a MessageSink that prefixes "huecast-cli: PATH: " but leaves the path out when the text already contains it. The second is a wrapper around a read. It rethrows an IoError untouched, rethrows a HueCastError whose what() already mentions the path, and turns any other HueCastError into an IoError carrying the path. Checking for the path by substring is crude, but it avoids naming the file twice without changing every reader.

RequireArgCount also leaves this header, because argument checking moves to ParseOptions and RequireArguments in the option parser. RunTags loses its hand-written loop, and so does ParseProcessArgs. The "no image could be loaded" case becomes an IoError with the path. Tests should check four things: a loader message that names the path comes out with the path only once; one that doesn't name it gets the prefix; an IoError passes through unchanged; and a plain HueCastError from a read comes out tied to the path.